Time-stamping an existing document does not support PDFs signed in PDF format. The time-stamp command only knows the forms for .p7m envelopes (signature time stamps, .m7m, .tsd). A user who has a PAdES-signed PDF cannot add a document time stamp (PAdES-T) to it afterwards. The wanted outcome is a PDF form of document time-stamping. It should refuse any input that is not a PDF with a clear error. The authority's token should go into the PDF itself, so the file stays a valid signed PDF that our verifier and other PDF readers accept.

Today timestamp_document reads the file and then branches on the Timestamp_form. For every form except Tsd it checks whether the content is an envelope and may convert a base64 envelope to binary. It then asks confirmed_output where to save, always passing false for the pdf flag. Finally, Signature adds signature time stamps through add_signature_timestamps with a stamper that calls client.stamp on each signature value. Every other form builds an envelope. None of these paths fits a PDF: the envelope check is wrong for it, the output is proposed as a non-PDF file, and the token has to cover the PDF's byte ranges, not a signature value.

A new Pdf form fixes this. It first checks document_type_by_content and stops with "Il documento non è un PDF." and Result_not_stamped if the input is not a PDF. I pass form == Pdf to confirmed_output so the save prompt treats the output as a PDF. For the stamping itself I reuse the Signature_stamper shape instead of writing a separate path. The PDF writer from pdf_card_signer hands the stamper the SHA-256 digest of the covered bytes, so in that case the lambda calls client.stamp_digest instead of client.stamp. This keeps authority_failed and its reporting the same as for signatures. timestamped_pdf then returns a Signed_output that goes into stamped. On failure it leaves stamped empty and the failure text filled in, which is the same contract the envelope path follows.

The other files already point the same way. sign_document gains a digest_stamper for signing with PAdES-T. The message texts change to say that the PDF format gets the document time stamp. The time-stamp client now judges the authority against the trusted lists, so a stamp_digest call can fail because the authority is not trusted. That has to reach the user as an authority failure, not a broken file. Whether the caller offers the Pdf form only for PDFs is probably handled where Text_timestamp_not_pdf is used, and still needs a look.

Tests should cover three cases. First, a signed PDF stamped in the Pdf form reads back as valid in our verifier and in pdfsig. Second, a non-PDF input is refused without contacting the authority. Third, the Unlisted authority mode gives no stamp and leaves no output file.